The Display and Navigation pages appear in the page list, but nothing reacts to their controls, so changing them has no effect on the painted screen. Their controls should drive the display, including fast-forward, so users can adjust what they see and how they move through it.

Right now BuildPages creates the DisplayPage and NavigationPage anonymously inside the pages array, next to FiltersPage, SettingsPage and ExportPage. TB keeps no pointer to either one, so ConnectControls has nothing to wire. The controls exist on screen but never reach the display. To fix that, TB needs members for both pages, the same way it already keeps About, Results and Analysis. So I am adding DisplayOptions and Navigation, both starting as nullptr, and assigning them in BuildPages before the array is filled. That keeps the page order the same.

I am putting the wiring in its own ConnectDisplayControls, with ApplyDisplayPage and FastForwardTick, in MainWindowDisplay.cpp, so ConnectControls only grows by one call. That call has to come after BuildPages, because the pointers are null until then, so I should confirm the call order. A test should check that changing a Display page control updates the display, and that fast-forward advances on each tick.